Saving a plot image replaces the file with its own temp-and-rename code, separate from how text files are replaced. Picture saving should follow the same replacement rules as text files, and a failed save should report the system's reason, not a phrase about which step failed.

The fault tests for image replacement inject an errno at the "temp", "write" or "rename" step and expect the old file to survive with no temporary left behind. Today they also expect the message to contain a step phrase such as "cannot create a file in", "cannot write" or "cannot replace". The picture path is moving onto the shared byte-replacement routine, which I am factoring out of WriteTextFile around ReplaceThroughTemp. That routine only returns the failing errno, and a folder that refuses the temporary fails the save instead of falling back to writing in place. With only an errno to go on, the reported message probably comes from the errno's text.

The fault step names stay "temp", "write" and "rename", so the rows keep their steps and errno values. Only the expected fragments change: "Permission denied" for EACCES, "No space left" for ENOSPC, and "cross-device" for EXDEV. These are strerror wordings, so the case and spelling, especially "cross-device", need checking on every platform we build on. The keep-the-old-file and no-temporary assertions stay as they are.